The Font cache behind getFont(face, style, size) is a hand-grown array that gets scanned linearly, doubling from four slots when it fills. Other parts of the runtime, such as MIDlet properties, are moving to a real java.util.Hashtable. The font cache should move the same way: a Hashtable that starts with four buckets, keyed by the Integer of face | style | size, so combinations whose bits OR to the same value share one Font. If the heap is full, getFont should still return the new font, only without caching it, and leave no exception pending.

Today Font::fontCache is a tolv::Static<ObjectArray*>, created with kCacheStart slots (4). getFont computes faceValue | styleValue | sizeValue, walks the array until it hits a null slot and compares each entry through the local cacheKey helper. If none matches, it creates the font. When the array is full, it makes one twice as large and copies the old entries over with java_lang_System::arraycopy. If that growth fails, the font is returned uncached. This works, but it is a private data structure standing in for what Java code would use, and it diverges from the Hashtable the MIDlet properties now rely on.

I'll change fontCache to a tolv::Static<java_util_Hashtable*>. The declaration in the header needs a forward declaration of java_util_Hashtable and a public kCacheCapacity of 4, so tests can check the initial shape (4 buckets, threshold 3). The key becomes a java_lang_Integer boxed from the OR of the three values. That keeps the existing collapsing behaviour deliberately: getFont(8, 1, 0) returns the Font first made for (0, 1, 8), and that Font still reports face 0. Lookup is fontCache->get(key). On a miss I create the Font and put it.

Edge cases: the Hashtable, the Integer key or the Font itself can fail to allocate. The first two return nullptr, as the old array-creation failure did. put can fail under a full heap, probably by raising OutOfMemoryError. I don't want that to surface from getFont, so I call tolv::clearPendingException after put and return the font anyway, matching the old "only keeps it out of the cache" behaviour. The cacheKey helper, kCacheStart and the arraycopy growth all go away.

Tests should pin down several things:
- the cache's class id is Hashtable's and its size matches the distinct keys made;
- a get with a boxed key returns the cached Font;
- same-bit combinations yield the same object;
- a fresh cache has bucketCount 4 and threshold 3.